Two places set up the mode services with identical hand-written wiring for mode blocks: create, assign option, post-process, destroy and get styles for ModeInfo records. The copies can drift apart. Both should share one definition, so that mode block handling stays consistent wherever services are built.

Right now install_mode_services fills in s.create, s.mode_assign, s.post_process, s.destroy and s.get_styles with lambdas. They construct a ModeInfo from name and base, forward to mode_assign and post_process, delete the record, and point get_styles at QuelmMode::get_styles. logic_services repeats the same five assignments word for word. The duplication is the whole problem. Any change to how mode blocks are built or torn down has to be made twice, and a missed copy would go unnoticed. I'll move the five assignments into a helper, use_mode_blocks, that takes the ModeServices by reference. Both builders call it at the point where the block wiring sits now.

The helper has to set exactly the same members to the same behaviour, with nothing extra. Other fields like font_index and command_named, and the registry handling in logic_services, stay untouched. It must live in a header both files include. I'd check with a test that services from either builder still create, assign, post-process and destroy a ModeInfo, and return the same styles as before.